The test for how each end of the capture channel is reported checks the helper's failed-receive end separately from the other ends. It calls SetUp() again and repeats its own setup steps. That end should be one more entry in the same table as the others. All ends would then be checked the same way, and the test would no longer set up its fixture twice.

In EveryEndIsToldAfterTheNamesBeforeIt, a table of ends is walked in a loop. Each end has a description, the raw bytes to send, and the text the reader should report. The loop checks that the reader gives back "before.example" as the only name and that strEnded matches the expected text. After the loop, the test calls SetUp() by hand, clears m_told, puts "last.example", puts Failed(100), sends, reads, and checks the names and the text "recvfrom() failed, error num 100". That is the same check as the loop's, written out a second time. Calling SetUp() from inside a test body is also fragile, because the fixture is not meant to be set up twice.

I will add a "failed" entry holding Raw(Failed(100)) and the same expected text, and drop the block after the loop. This probably relies on Raw() wrapping a Failed record the way it wraps Counts, which I should confirm. The test must still pin down that the names sent before the failure come out ahead of the end text.